The standalone host adapter and the test host adapter each carry their own copy of the host colour-model conversion: RGB to grey, CMYK to RGB, and identity. These copies can drift apart, so tests can pass against behaviour the real standalone host does not have. Both adapters should convert colours through one shared implementation, so that what tests exercise is exactly what ships.

StandaloneHostAdapter::ConvertColor does the conversion inline. When the models match it copies the input. For RGB to grey it averages the three components as (r+g+b+1)/3 and writes that value into every component. For CMYK to RGB it inverts each component from 255 into an ink fraction, calls CmykToRgb, scales each result back through the local helper InkToUnit255 (truncating value*255) and sets the fourth component to 255. Any other pair of models leaves out untouched. The test adapter calls ConvertTestHostColor, which is a separate implementation. I can't see anything that keeps the two identical.

I'll have both adapters call a single ConvertHostColor that lives beside the colour-model code in core, and delete InkToUnit255 from this file along with the test adapter's include of TestHostColor. Making the standalone adapter call the test helper would have core code depend on test support, so the shared function belongs in core. For the move to be harmless, ConvertHostColor has to keep this file's behaviour exactly: the +1 rounding, the truncating scale, the alpha of 255, and doing nothing for unsupported pairs. I still need to check whether ConvertTestHostColor differed from this, and whether anything else uses it. Tests should pin down identity, grey rounding on sums such as 1 and 2, CMYK with all components at 0 and at 255, and an unsupported pair leaving out unchanged.